Several test files each define their own identical owning pointer for N_STR, with the same deleter copied every time. The cross-check scripts that answer through crypto_xcheck.serve start every good reply with "OK", so the tests have to skip that word by hand, and a reply that is missing it can go unnoticed. I want one shared owner for N_STR in the common test header. I also want one shared way for tests to read OK-prefixed answers, which fails when the "OK" is missing and hands back only the words after it.

Today the base64 and other test files each declare an NstrDeleter that calls free_nstr_ptr_nolog, plus an NstrPtr alias, inside an anonymous namespace. I'll move that pair into the shared test header under qvtest. That means the header must include n_str.h and <memory>. Each test file then drops its local copy and adds a using qvtest::NstrPtr. BufPtr in one of those files stays local because it is not duplicated elsewhere.

For the scripts served through crypto_xcheck.serve, xcheck_words returns the whole answer line, leading "OK" included. I'll add xcheck_ok on top of it instead of changing xcheck_words, since other scripts probably answer without "OK" and must keep the plain words. For each answer, xcheck_ok expects a non-empty list whose first word is "OK", using the request as the failure message. It erases that word if it is there and clears the whole list if it is not. So a bad line is reported once, and the caller's size checks (for example ASSERT_EQ of size 1) fail instead of reading garbage. The base64 and time cross-check callers switch to xcheck_ok. Tests should pin down that a line without "OK" is both reported and emptied.